Registering entities keeps over-allocating. A batch that only replaces vectors for ids the index already holds still reserves room for a full batch of new rows. Putting rows one at a time, as the packed import does, grows every list by exactly one row, so the whole index gets copied again and again. Capacity should grow only for ids that are actually new. It should grow geometrically on every path, so that large imports and re-registrations stay cheap.

Today `reserve_more(extra)` takes a count from the caller. `register_rows` passes the full batch size, and `import_packed` passes the entry count. Neither can know how many of those ids already have rows, so a pure replacement batch still grows `ids_`, `words_` (times `kRowWords`) and `bits_`, plus the hash map through `reserve_hashed`. Separately, `put` calls `reserve` for exactly one more row on each list whenever it appends. That probably reallocates to exactly one more row each time capacity runs out. The geometric growth in `reserve_more` never applies there, and a long run of single puts turns quadratic.

I plan to replace the count with the ids themselves: `reserve_for(span of ids)` counts those missing from `row_of_`. All row growth then goes through one private `reserve_rows(rows)`. It returns early only if all three lists already have room, since their capacities can diverge. Otherwise it grows to at least twice the current size. `put` uses it too, which makes the explicit reserve in `import_packed` redundant, so I drop it. `register_rows` passes `doc_ids.first(total)`. The count can overshoot when a batch repeats a new id, or when an earlier put in an undo run already recorded the id in `undo->new_rows`. Over-reserving is harmless there. I also drop the hashed reserve on `row_of_`, which probably still deserves a look. Tests should show that a batch of existing ids leaves capacities unchanged, that repeated single puts reallocate only occasionally, and that import and undo still round-trip.